When no printer is installed, printing goes to a PDF. Today only the first print asks for a file name, with nothing proposed. Later prints silently write over the same file. An existing file is replaced without a question, and a PDF that cannot be written is not reported. Every print should ask for its file and propose the document's name with ".pdf" in the document's folder. It should ask before replacing a file and say when writing fails, so no one loses a PDF unawares.

Today PdfFileName only sets the PDF filter and default extension and returns whatever SaveFileName gives back, so the dialog opens with no proposed name. The print code asks the host only while the printer's outputFileName is empty, then stores the path on the printer, so every later print reuses it silently. The print code is being reworked to ask the host on every print that has no printer and to write the PDF itself, reporting a FileError through a new host hook. That leaves this host to propose a name, confirm replacement and report the failure. When path_ is absolute, I set InitialDir to the document's folder and InitialFile to completeBaseName plus ".pdf". A document without an absolute path gets no proposal rather than a guessed folder.

If the chosen file already exists, I ask AskYesNo with kMessageCaption and ReplaceExistingText. No returns nullopt, the same as cancelling, so nothing is written and the settings dialog stays open. PdfNotWritten shows SaveFailedText for the error under the same caption, which is why Messages.h is needed. The test should print twice to a.pdf. It should check that both save dialogs proposed "a.pdf" in the document's folder and that the replace question appears with its exact text. It should also check that answering No leaves the file's modification time unchanged and the dialog open.